When a species stops moving for a stretch of a run, because the counts are retyped so that it has no discs, and later moves again, its recorded history should stay honest. Each of its points should sit at the same tick as the gas's point for that bin. Bins where it never moved should be blank. Bins that straddle a stop or restart should average only the ticks where it did move. The exported time-series table should leave that species' cell empty on exactly those blank rows. Without this, the plots and tables for such a species cannot be trusted.

A species' time series in the laboratory's `History` has to line up with the gas's series bin for bin. As things stand, nothing checks what happens when a species drops out of the run and comes back. The likely failure modes are that its bins get compacted so later points slide onto earlier ticks, or that absent ticks count as zeros and drag the straddling bins down. I'll check the binning code in `History`. Whatever it currently does, the behaviour I want is clear, and I want a test that pins it.

I can set up the scenario with the fakes. A `SeededGas` with counts "32", "8", "2", "1" holds 43 discs. `takeSpeciesCount(0, "20")` leaves 20 discs, all of species 1, so species 2 to 4 stop. Setting it back to "32" restores all 43. I run 700 ticks in each phase, 2100 in total. After every tick I read `lab.results()` and record species 2's `kTNow`, or NaN when species 2 doesn't appear in the results. That gives me a per-tick truth to compare bins against, independent of how `History` stores anything. I assert that tick 1000 is NaN and ticks 700 and 1401 are finite, so the test fails loudly if the fake doesn't stop the species the way I expect.

The fix belongs in the binning. Each species' series should keep its own count of contributing ticks per bin. A bin with zero contributions holds NaN. A bin with some contributions holds their mean, never padded or skipped. The alternative of appending a species' samples only when it is present is exactly what produces the shift. Treating absence as zero would corrupt the straddling bins. So the test compares `binMeans(h.kT[2])` against `binMeans(h.kT[0])`. The sizes must match, and each tick must be equal. For each bin k, covering ticks k·w+1 through (k+1)·w, capped at 2100 for the last partial bin, the value must be NaN when species 2 never moved there. Otherwise it must equal the mean of its moved ticks to a relative 1e-9.

I assert `width() > 1` so that some bins really do straddle the stop and the restart. Otherwise the mixed case goes untested. The count of blank bins should be within one of 700 / w, because the stopped stretch rarely aligns with bin edges.

The export must follow the series. I include `tables.h` for `timeSeriesCsv`. I skip the header and split each row on commas, then check that the first cell's tick matches the gas bin's tick. The fourth cell is species 2's column, assuming the column order is tick, gas, species 1, species 2, which I should confirm in the table code. That cell must be empty exactly when the bin is NaN. The splitter collects only cells that are followed by a comma, which is fine because the cells I read come before later columns. If the CSV writer currently prints "nan" for a NaN value, it needs to print an empty cell instead.